The drive tester cannot check whether a card actually writes as fast as its printed speed class says. A user who buys a card labelled V30 or U3 wants to know after a full write test whether the sustained write speed meets that rating. I want a command-line key, /Class:<class>, that accepts C10, U1, U3, V10, V30, V60 or V90 in any case. After the write pass it should report whether the drive meets the claim. An unknown class, or a test with no whole-drive write pass, must be refused with a clear sentence and the key help. The help text should list the key.

Today CommandLineKeys::ApplyCommonKey handles flag keys such as /AllErrorLines and prefix keys such as /Drive: and /TestMode:. The keys are lowered to ASCII first. After all arguments are applied, ApplyAll chains cross-key checks: quick-check keys, then test keys, then the command key, then the auto-test drive. Nothing records a claimed speed class. The sweep does not know one exists, so it cannot compare the measured write speed against it.

I add a "class:" prefix branch that looks the name up through SpeedClassNamed. An unknown name gets a KeyError: "Undefined speed class", the lowered name in quotes, and the list from SpeedClassNames(). An empty name is refused the same way. Since the key is already lowered, the message repeats the name in lower case, for example "v31". That is acceptable, and a test should pin it. I match with compare on the prefix, not find. The drive key uses containment so that forms like /TestMode:drive: count, but a class key has no reason to be that loose. The branch must come before the DriveKey containment check, so that a value containing "drive:" is never taken as a drive key. The accepted class goes into StartupFlags.ClaimedClass as an int32_t, where 0 means none, matching the other int flags.

Whether the key makes sense depends on /TestMode:, which may appear later on the command line. So that check cannot live in the apply step. A new CheckClassKey goes into the ApplyAll chain after CheckTestKeys. It rebuilds the key text with the canonical name from SpeedClassName, so the error shows "/Class:U3" rather than the lowered form. It refuses when AutoTestMode is 0, using the same wording as the other test keys. Otherwise it looks up TestTypeRows[AutoTestMode - 1] and refuses if the row's PassMask lacks PassWrite, naming the row's ModeWord, so Read and Quick are rejected. Putting the check after CheckTestKeys keeps error precedence predictable.

Outside this file, the GUI and console front ends copy the flag into TestSettings.ClaimedClass. The sweep reports the speed verdict after a complete write pass. The help text gains a line for the key. Tests should cover mixed case and option prefixes (-CLASS:C10), an unknown class, an empty class, a missing /TestMode:, and modes without a write pass, each with its exact message and the help appended.